Every window that uses a label as its title bar has to wire itself up in several separate calls: set the presenter, set the icon, name the caption label. None of them makes that label bold, even though it stands in for the title. Forgetting a call leaves a half-configured window. Wanted: one place where a window receives its presenter, its icon and an optional caption label, and a caption label that always shows in bold once the window loads. Per-control font changes (face, size, weight) must also keep working, including after a DPI change.

Today a form is configured piecemeal. SetEvents, SetIcon and SetCaptionLabel each write one member, and EditorWindow calls two of them one after the other. The caption label is dragged and coloured like a title bar, but its weight is left to each window, so it is bold only if someone remembers to ask. I want a single Attach that takes the events by reference, the icon, and an optional caption label defaulting to none. A missing label maps to the existing -1 sentinel through value_or. Making events a reference also removes the chance of passing a null presenter by accident.

The bold itself belongs in WM_INITDIALOG. That is where the icon is already sent and just before OnLoad runs. The order matters. m_fonts has to be cleared first, or a font state left over from an earlier load would be reused. It should also happen before OnLoad, so a presenter that changes the label's font builds on the bold weight rather than being overridden. SetFontBold calls Load(), so I still need to check that Load is harmless while the dialog is initialising and that m_window is already set at that point.

The font setters are the other reason to touch this file. SetFontName, SetFontSize and SetFontBold each copy the same block: read WM_GETFONT, fall back to DEFAULT_GUI_FONT, fill the LOGFONTW. Each decides differently whether the description is still unseeded. SetFontName tests lfHeight, SetFontSize tests the face name, and SetFontBold tests both. That is fragile. A font whose height happens to be 0 would be re-read and lose earlier edits. With the caption label now routinely going bold first, I want one seeding rule. A ControlFonts object that owns both the descriptions and the HFONT handles, with a Change taking the control, its window and an edit on the LOGFONTW, gives me that. It keeps the existing rule that the old font is freed only after the control has taken the new one. SetFontSize can then read m_dpi directly, and the Dpi() accessor goes.

RescaleControls has the same shape problem, and I'm moving its mechanics into a DialogScaling helper rather than leaving a fourth font path in DialogForm. The sequence has to stay exactly as it is. First the child places are read, with the dropped-down height of combo boxes included, because a drop-down list refits itself to a new font. Then the template font is rescaled for the children that wear it, then the per-control fonts, and only then are the children moved. The per-control rescale needs the window for each ControlId, so I pass a lambda over Item. With std::max gone from this file, <algorithm> can go too. On WM_NCDESTROY the fonts are cleared and the scaling state is reset, as the two members were before.

Beyond this file, the header drops SetEvents, SetIcon, SetCaptionLabel, ApplyFont, RescaleDialogFont and the two maps, and EditorWindow moves to Attach. Any other window that used SetCaptionLabel, and possibly bolded the label itself, needs moving over too. Its own bolding becomes redundant. TitleFromCaptionLabel still reads m_captionLabel, so calling it without a label stays as it was. That needs a look by whoever calls it.

A test should pin down that a form attached with a caption label shows it in bold right after load, and that a form attached without one creates no font at all. For the fonts, it should check that any order of name, size and bold changes keeps all three, each seeded from the control's current font. It should also check that a DPI change rescales the stored heights while keeping the face and weight.